Effects that are held back for batched drawing can go stale. If the camera changes before they are drawn, they render with the wrong view. When the graphics device shuts down, held effects and the scene pass's render targets outlive it. Both cases need to behave correctly.

Today ShaderManager::UploadCamera just calls camera.Upload(). Release tears down the model, effect and sprite shaders and never touches the effect batch or the scene pass. Effects the batch still holds were placed for the camera the GPU had when they were queued. If the camera is re-uploaded first, a later flush draws them with the new view. So when camera.dirty is set, I flush EffectBatch before the upload. I don't flush on every upload, because a clean camera leaves the held effects valid and flushing then would only cost batching. On Release, the held effects and ScenePass's targets belong to the dying device. I discard the batch rather than flush it, since drawing into a device being released makes no sense. Then ScenePass::Release runs before the shaders go.

Other places also have to drain the batch. The busiest-battle benchmark now flushes after battle->Draw(), so the draw calls the batch still holds count toward the pass. I should probably check other end-of-pass points, such as Present, for the same need. A test should pin down two things. Effects queued before a camera change draw with the old camera. After Release, nothing from the batch is drawn.